Every marketplace's stock publishing lives on one large integration class, in methods named with a per-channel suffix such as AtualizarEstoqueShein, AtualizarEstoqueML, AtualizarEstoqueShopee and AtualizarEstoqueTiktok. Each one passes its own token getter to the shared start-up routine. Log entries are written with free-text operation names and one-letter type codes ("E", "I"), which a typo can break without anyone noticing. Each channel's stock update should belong to that channel's own integration, and log operation and type values should be checked at compile time. This makes the marketplaces easier to maintain separately and keeps log data consistent.

Today the Shein stock update is a member of TIntegracao. It calls IniciarPublicacao with a label and a pointer to getTokenShein. It then checks IdECommerce, collects variation stocks through EstoquesVariacoes, and posts one gateway request. If the post succeeds and is accepted, it records the published rows and logs "Estoque Atualizado". Every log call passes the operation as a file-local QString, "Atualizar Estoque", and the type as a bare string, "E" or "I". The same pattern is repeated in the Mercado Livre, Shopee and TikTok files. That repetition is why I want each marketplace to own its logic instead of adding more suffixed methods to one class.

My plan is to move the function onto a TShein class, declared in integration/shein/shein.h, as TShein::AtualizarEstoque. The shared services stay where they are, and the channel class reaches them through a member e_: IniciarPublicacao, BlocoEstoque, AddLog, AddLogThread, EstoquesVariacoes, BlocoVariacaoSemId and RegistrarPublicados. I could have subclassed TIntegracao, but composition keeps the channel interface small. It also means IniciarPublicacao no longer takes a token-getter pointer. The channel-specific token lookup probably moves behind whatever e_ is configured with, and I still need to confirm how e_ resolves the Shein token. PostarEstoque and EstoqueAceito remain unqualified calls, so they must become TShein members or be reachable from it. That needs checking in the header.

For logging I replace the QString constant with a constexpr TOperacaoLog::AtualizarEstoque. The "E" and "I" codes become TTipoLog::Erro and TTipoLog::Informacao. Whatever persists these values must map them back to the exact strings stored before, "Atualizar Estoque", "E" and "I". Otherwise existing log queries and reports will stop matching. That mapping is the main edge case. The Mercado Livre, Shopee and TikTok files get the same treatment in the same change, and so does every caller that dispatches to the old AtualizarEstoqueX names.

Behaviour should otherwise be identical: the same early return when the product has no IdECommerce, the same return when no variations are sent, and the same messages. Tests should check that the enum values serialize to the old operation and type strings. They should also check that an empty IdECommerce produces one error log and no request, and that an accepted response registers the sent variations and writes an information log.